When no one is listening for partial events, the orchestrator still builds the partial event of an open call block at the end of the answer, and it does so on every chunk. The cost of each build grows with the body's size. That work is wasted unless someone starts listening again. The wanted behaviour is to skip those builds while nobody listens. When a listener returns, or when an earlier result has to be compared against the current one, the outcome must be the same as if every build had happened.

Today `partial_pass` calls `block_event` for every block in the tail except those taken from `tail_components`, including the open last block whose body grows with every chunk. It does this even when `emitter_.heard()` would say the result reaches no one. The emitter already handles response text lazily by remembering a span instead of a value. Call bodies get no such treatment, so each chunk writes out and stores a value the size of the body for nothing. Because the body only grows while the tail does, I can skip the build and record only the key, the occurrence, the segment and the content size. I then build the event once, from the same block, at the moment something has to be compared with it.

Those moments are these. Someone listens again. The tail is scanned anew in `current_tail`, in both the loose and the full rescan branches. `drop_settled` runs. Any `register_*` or `enable_event` call changes how the block reads, so the event has to be built before that call. `reset` simply discards the record. The emitter needs a way to keep a built event as the last one of its occurrence without delivering it, and `heard()` has to become public. Tests should check two things: that a listener who returns after silent chunks gets the same next event as one who listened throughout, and that a registration in the middle of a block leaves the comparison correct.